When a read command picks its data file through the system's own setting, the one-file dialog should open on the file last read for that command kind (print or read), not at an arbitrary place. This saves users from browsing back to the same folder each time. The documented contract should state where the dialog starts and what sets that remembered file.

The comment on this choice function covers several points. It says which Cmb_SetFile entry selects the data files, with none counting as entry 0. It says that StrPara_FileName receives full paths from element 0, and that BlnPara_Exit marks a choice the user ended, as opposed to a failure. It does not say where the system setting's one-file dialog opens. I want it to open on state().LastDataFileName[IntPara_Kind]. I index the remembered file by IntPara_Kind so that ReadCommandPrint and ReadCommandRead keep separate memories, instead of sharing one last path that would send a print command to wherever the last read happened. A single read command can take several files, so I store only the first file it reads. That gives one clear starting point.

The assignment belongs in the read command, so that code still needs a look to confirm it writes the first file read. A test should read several files under one kind and check that only the first is remembered and the other kind is unchanged. It should also check that a cancelled dialog, which raises BlnPara_Exit, probably does not change LastDataFileName. Separately, the layout save code now works out the print slip through windowPrintDenpyou and passes layOutKindOf of it to saveLayOutFile.